The run-score tests have grown overlapping cases. One checks that unsorted runs keep input order. Another checks that each result carries its own edge position, method scores, score count, edge count and formats. A third checks equal-score ranking, which the ranking tests also cover. The fixed-pair width test sets desired edges through raw API calls instead of the parameter helper. I want one compact suite where each behaviour is asserted once, with per-result contents checked on exact, readable values. Redundant cases should be folded in or dropped, so the suite stays cheap to maintain without losing coverage.

Today UnsortedRunsKeepInputOrderEvenBehindAZeroScore scores the edges {-20, 255}, {1, 50} and {-2, 50} with nearCentre and contrast. It keeps two unsorted results and checks that the first is at -20 with a total of 0. It also checks that contrast was still evaluated there (1.0) and that the second sits at position 1. A separate test, EachResultCarriesItsOwnEdgeAndMethodScores, builds a longer edge list. Five edges fail a positive-polarity filter, and the other two are checked after sorting for their own edge positions and method scores (0.4 and 0.9, then 0.2 and 0.8), plus numScores, numEdges and formats on the second result. A third test, EqualScoresRankLowerPositionFirst, checks tie ordering for single edges and for pairs.

The two per-result tests overlap: both prove that a result's fields belong to that result and not a neighbour. The unsorted test already has a second result at a known position with two methods. I can fold the per-result checks into it. I assert edgePositionOf(out[1], 0) == 1, nearCentre gives 1 - 1/10 = 0.9, contrast gives the contrast over 255, and numScores is 2, numEdges 1 and formats the input's. That keeps the "after a zero score" setting and adds the field checks in one place.

For the contrast check to read as a round 0.2, I change the contrasts of the two small edges from 50 to 51. 51/255 is exactly 0.2, while 50/255 is about 0.196 and would force an awkward literal or a wider tolerance. The ordering assertions are unaffected. Edge -20 still totals 0 because nearCentre clamps it. In the sorted single-result run, edge 1 (0.9 times 0.2) still beats edge -2 (0.8 times 0.2), so the trailing positionsAfter check with sorted(true).maxResults(1) still yields {1}. I move that check to the end so the unsorted out is fully checked before params is changed.

Folding in the per-result test loses its polarity filtering. Before I drop it, I need to check that rejecting edges on polarity is asserted elsewhere. The same goes for EqualScoresRankLowerPositionFirst: the ranking tests include candidates equal in score and position. I still have to confirm that lower-position-first for equal scores, for both single edges and pairs, is pinned there. If it is, keeping it here only duplicates it. If not, it belongs in the ranking file, not in this one.

FixedPairRunsNeedAWidthOfAtLeastOneUnit now calls cclp_scoreParams_setDesiredEdges directly with local arrays. It does so twice, once for 0.0 and 0.001 and once for 0.0 and 0.002. The Params helper's desired setter expresses the same thing in one chained call and asserts success itself, as the helper's comment now promises. I use it for both settings and keep the test's meaning. 0.001 apart is refused in fixed point with CCLP_STATUS_ZERO_PAIR_WIDTH but accepted in doubles, and 0.002 apart passes. The hand-written record with position 0.0 that follows stays as it is, since it deliberately goes around the setter.

The tests must pin, for both formats, that the unsorted run returns two results in input order with the zero-score result first. Contrast must still be evaluated behind the zero. The second result must carry its own position, per-method scores within toleranceOf(formats), two scores, one edge and the input formats. The width test must keep the three outcomes: refused, accepted in doubles, accepted at the wider spacing. After the edit I run the whole suite in both formats to confirm the new exact values hold.